When a Squish or JAM message base is missing one of its files, OpenOrCreateMessageBase treats it as a missing base and creates a fresh one over whatever is left. That wipes out the messages in the files that survived. A partly missing base should never be created over. The open should fail, leave the surviving files byte-for-byte unchanged, and not bring back the missing file. It should also report which file is missing, not a generic error, so the user knows the base is damaged rather than held by another program.

Right now OpenOrCreateMessageBase tries Open first. If that fails, it asks Exist. A true answer returns stOpenSharingViolation, and a false answer calls Create. The Exist methods require every file to be present: sqd and sqi for Squish, and JHR, JDX, JDT and JLR for JAM. So a base with a single file deleted looks absent, and Create truncates the survivors. The Squish base test even pins that today: Exist on a lone half.sqd is expected to be false.

I'll change Exist to "any data file is present": sqd or sqi for Squish, and JHR, JDX or JDT for JAM. JLR is left out because Open makes it when it is missing, so a lone lastread file shouldn't block creation. I'm keeping the fix in Exist rather than adding a separate check in OpenOrCreateMessageBase, because Exist is the one place that answers "is there a base here", and other callers probably want the same answer. The header comment on the JAM Exist needs updating, and so does the Squish test, which should now expect true, including for a lone sqi.

Once Exist returns true, the old code would report a sharing violation, which is misleading here. So I'll read Base->GetStatus() after the failed Open. If the status is one of the absent-file codes (the Squish sqd/sqi ones and the JAM jhr/jdx/jdt ones), I pass it through. Otherwise I keep stOpenSharingViolation. The new test loops over four cases: a Squish base missing its sqi and missing its sqd, and a JAM base missing its JDX and missing its JHR. Each case writes a message, closes the base, unlinks one file and reopens. It checks that the open fails, that the status is the expected absent code, that Base is null, that the kept file's bytes are unchanged, and that the removed file was not recreated.